When a migration is left with rows that its guards would not accept, the log entry puts the count in the middle of the sentence, for example "deja como estaban 2 filas que sus guardas no aceptarían: …". Because the number sits inside the fixed text, entries for different tables do not share a common start, and the count reads awkwardly before the description. I want every entry to begin with the same fixed phrase, then the table and problem, then the count in parentheses at the end, so the log is easier to scan and search.

Today `informar_revision` builds each log line as the migration name, then " deja como estaban ", then the row count from column 1, then " filas que sus guardas no aceptarían: ", and then the description from column 0, or an empty string if that column is null. The count is in the middle of the phrase. That makes the start of each entry change with the number. It also produces wording like "1 filas". A search for the fixed part has to skip over a varying number, which is why the test splits the expected text around the count.

I only reorder the output. The fixed phrase "deja como estaban filas que sus guardas no aceptarían: " comes right after the migration name, then the description, then " (N)". The query and the loop stay as they are, and so does the null guard on the description. I put the count in parentheses rather than dropping it, because it still tells the reader how many rows need a look. Putting it at the end means the number never splits the human-readable part. It also makes the whole prefix one constant.

The migration 5 to 6 test then gets simpler. `cual` becomes the full constant prefix, and each expected line is just the table and problem text followed by its count in parentheses. The test keeps the same seven cases, with counts of 2 for the three importe checks and 1 for the others. It still checks each with `find`, so it pins the new order and the parenthesised count. Any other code that matches the old wording probably needs a look too.